When two requests are started one right after the other on the same Identify facade, the second one can begin reading while the first one's NFC session is still holding the card, so their card commands interleave. Each request should instead deliver exactly one result, and the later one should get the card to itself. Hosts waiting in their run loop for a request to finish also need to notice promptly when it ends.

Today `runRequest` starts by calling `dropReaders()`. That only swaps the facade's reader references out under the lock and releases them. Nothing ends the session still running on the platform's card reader. A second request started in the same run-loop turn can therefore open its session while the first one still owns the card, and their APDUs mix. I want the new request to end the previous session as a cancel, through `platform_->cardReader->cancelBySheet()`, guarded for a platform with no card reader. That way the earlier request still delivers its one result and the card gets reset before the next session takes it. Dropping readers alone leaves the old session orphaned. Waiting for it to finish on its own could stall the new request. So cancelling first and then dropping is the ordering I'll use.

Separately, a host pumping its run loop until a request is over has no signal when the last back-channel call arrives, which happens in `didGetPin` and `didClearInstance`. Both should wake the view controller's run loop if there is one, null-checking both the controller and its loop. The test should start both requests in both orders inside one posted task and pump until both have results and no session is active. It should check that each delivers exactly one result and the later one succeeds. It should also check that the card's command log shows no interleaving compared with each request run alone. The benchmark harness also has to wait for the reader's active session count to drop after close, since the reset now follows the session's end.